When a download fails, the user sees only a generic key such as errorServer and a bare "HTTP 404". What the server actually answered, such as the reason phrase nginx sends with a missing file, is lost. The segmented HTTP engine should keep the server's status and reason so they can be shown under the failure. A missing file must still leave nothing on disk. A server that answers a Range request with a full 200 should also be treated as a refusal when the segment has not started yet, because every later run will meet the same refusal.

Today SmartHttpAdapter's failure outcome carries a kind, a short message and an errorKey. For a 404 these are "http", "HTTP 404" and "errorServer". That is enough to pick a translated sentence but not to tell the user what the server said. The outcome now gets a detail field that holds the status with its reason phrase. I want a test against the real nginx fixture rather than a scripted fault reply, because a real server's reason phrase is the text the user will read. The test asks m_nginx for "/no-such.iso" and checks kind, message, errorKey and detail "HTTP 404 Not Found". It also checks that filesIn(folder) is empty, so a missing file leaves no partial or plan behind.

The faults table already has a case for a 200 answering a Range request where segment 0 had begun (part0 and part1 both on disk). A segment that has not begun is the edge I had not pinned down. It is easy to think a fresh segment is harmless to retry, but the same plan meets the same refusal on every run, so only a restart can continue. The new row plans the download with only part1 present. It expects two requests, "bytes=0-9999" and "bytes=14000-19999", and the refusal message "Source refused or changed Range response.". Afterwards the plan and part1 must both still be there, so the user can choose to restart rather than have the engine discard data by itself.

Other places should change with this. The plain HttpAdapterTest 404 row probably gains the same detail. The command-line test should show the detail on the line under the key. The store needs columns for the failure detail and the restart-only flag so both survive a restart. The card text also needs a look, so it can render them.